Several small things go wrong on the shop floor. Moving an object onto another leaves it red there, and if the selection is then dropped without a tap on the floor (switching floors through the floor menu, or buying the next card), the object stays and is saved where it may not stand. A purchase started outside the shop, such as a special offer or a mystery box, sends the customers away. A one-shot guide that stays active silences idle machines. Tapping a gift removes it before its pop-up has handed over what it holds. Each should behave sensibly.

Right now `setGameMode` derives the floor's editing display from the mode alone: anything other than `kModeNormal` or `kModePlaceMerch` calls `gameLevel_->setEditing(true)`. So when `putNewItem` is reached from normal play, the switch to `kModeNewItem` makes the floor go into editing and the customers leave. Entering and leaving the editing display belongs to the shop, through `setEditing`. I'll take that logic out of `setGameMode` and leave a comment saying who owns it. That way a purchase from outside the shop keeps the floor in play while the object waits and after it is bought.

The red-object problem comes from `deselectObject` only clearing flags and tint. Putting the object back happens only on the floor-tap path. Every other way of dropping the selection leaves the object where it is: the floor menu, the next card, a mode change. I want the put-back inside deselection itself, so no caller can miss it. The catch is that `selectObject` calls `deselectObject` first, and a drag re-selects the same object at every step. If that path put the object back, the object would snap back while being dragged. So I'll split deselection into a private `releaseSelection(bool putBack)`. `deselectObject` passes true, and `selectObject` passes true only when the new object differs from the current selection. I also skip the put-back for `theNewObject_` and anything still `beingPlaced()`, because an object not yet bought has no earlier valid spot to return to. The header comment on `deselectObject` should describe the new behaviour.

The machine check treats any active walkthrough as a reason to deselect an idle machine. But a one-shot guide stays active after it has been shown, so idle machines would stay silent for good. I'll narrow the check to the profile walkthrough in its `kProfileWaitingForMainMenu` state.

For gifts, the code currently calls `object->destroy()` as soon as the menu is requested. The gift is gone even if the pop-up never appears or its content is never received. I'll pass the gift node to `PlayHud::showGiftMenu`, which needs a new parameter, and stop destroying it here, so the menu can remove it once it has given the content. The HUD side has to take the node, and probably remove it on receipt. That part still needs checking. Separately, `confirmDeleteMerch` should act on the container and goods that were asked about, not on whatever is selected when Yes is tapped.

The tests should pin down several things. A table dragged onto another and left invalid returns to its old tile both after a floor-menu switch and after `putNewItem`. A purchase started in normal play keeps `level->editing()` false and the customer on the floor. A gift tapped while the pop-up is missing stays on the floor, the selection is empty, and a second tap still leaves it in place.